Bodies stored as UTF-16 strings can come out wrong when the text contains a character whose UTF-16 code unit has a zero low byte, such as U+4E00. The terminator should come off as one whole two-byte unit, and every real character should survive, so non-Latin mail bodies are preserved intact.

The bodies fixture checks that a string body loses its stored terminator and gets a charset from 0x3FDE, falling back to 0x3FFD. The UTF-16 case only uses "Hi", where every code unit has a non-zero low byte and a zero high byte. So it cannot tell apart stripping that works on aligned 16-bit units from stripping that works on raw zero bytes. For "Hi" plus U+4E00, the little-endian bytes give a zero byte at the end of 'i' and another at the start of U+4E00. That makes an unaligned pair of zeros inside the text, just ahead of the real terminator. Byte-oriented handling probably matches there or loses part of the character. The stripping needs a look to see exactly where it goes wrong, and it should step by whole code units for PT_UNICODE.

I'm widening the existing case instead of adding a new one. The input and the expected output change together, so the test states that the full "Hi\u4e00" text survives and only the final two-byte terminator goes. The charset expectation stays windows-1252, and the 8-bit case stays as it is. I'm also updating the comment above the test so it says the UTF-16 terminator is taken off whole, even after a unit whose low byte is zero.